Ports numbered 10 and above cannot be opened. Naming "COM12" on its own refers to a file in the current folder, not to the serial device. The settings dialog now lists every port the system reports, so any listed port must actually open.

PortOpen builds the name from the localized prefix, loaded through IDS_COM_PREFIX with "COM" as the fallback, followed by session->portNumber. It passes that bare name to CreateFileA. Windows accepts the bare form only for COM1 to COM9. From COM10 up, the name is taken as a relative file path. portNumber is now a WORD covering 1..256, and the dialog fills its list from the enumerated ports, so that limit now matters. The fix is to put the device namespace prefix "\\.\" in front of every name. That form opens both one-digit and multi-digit ports. A special case for numbers of 10 and above would only add a branch for no gain.

The name buffer is 32 characters. It still holds the four-character prefix, a prefix of up to nine characters from the string resource, and a three-digit number. A test should check that the built name for port 12 is "\\.\COM12". It should also check that COM1 still opens.